Evaluating a long sum whose terms are products scans each right-hand operand for operators a second time, even though scanning the whole chain already located those operators. Long expressions therefore cost more work than they need to. I want sums of products to evaluate without that repeated scanning. Results, failure text and the nesting-limit behaviour must stay exactly as they are. This includes operands that are quoted text, names, numerals, signed, percent or parenthesised, and operands surrounded by whitespace.

Today `EvaluateChain` walks its split points from right to left. When a right operand is not a plain numeral, or when nesting is already at `kMaxNesting`, it calls `Evaluate` on that operand's text. `Evaluate` scans the text again for depth-0 operators. The outer chain's scan has already recorded the product positions inside that operand, so for a sum of products this second scan repeats known work.

My plan is to give the chain's right operands a path that takes their slice of the recorded product positions. Each operand's positions are rebased to the start of its trimmed text. The operand then goes straight to a term evaluation, or to a product chain, with no rescan. I prefer this to caching scan results, because the positions are already at hand and descending order lets a single cursor walk them. Anything `Evaluate` handles before its scan still has to go the usual way: empty text, a leading quote or sign, and a trailing `%`. The new path must also take a `NestingGuard` and report "E" when too deep, or the depth limit would shift.

The test should pin down a few things. First, at and around `kMaxNesting`, a quoted right operand has to succeed or fail exactly as the numeral and the named value do, with identical output. Second, mixed chains need fixed expected text: one with `^`, `/` and whitespace before a parenthesised factor, a malformed `1+*2`, and one mixing a quoted factor, `%` and an unknown name. These last cases exercise the position slicing and the fallbacks.